The English language sweep test opens the windows reachable from the main window's menus and buttons. It misses the windows that open from the main window's measurement list and device list popups: adding a measurement and adding a device. Those windows' texts are never checked when the program switches to English, so Czech could stay in them without the test noticing. The sweep should also open these popup-launched windows. That needs the data that makes those popups useful to exist, and the right popup item has to be chosen rather than simply the first one.

Today the sweep walks a fixed list of main-window control names, kMenuWindows. For each one it looks up a QAction or a QAbstractButton and triggers or clicks it. A separate map, kInnerWindows, lists the controls inside each opened window. The collector clicks those if they are buttons. If they are item views, it sends a bare QContextMenuEvent to the viewport. When a popup appears, VisitMenu records its texts and always activates the first action. The main window has no item-view path at all, so vslMeasList and vslDeviceList are never reached. Even if they were, "first item" would not reliably be "add measurement" or "add device".

I want one description of "a control that opens a window" that covers menu items, buttons and lists, plus an optional popup item name. So I'll introduce a small struct holding a control name and an item name that defaults to null. Both the main-window list and the inner map use it. A single Open method on the collector dispatches by type: action, then button, then item view. The main loop in ProgramTexts and the inner loop in VisitWindow both go through it, which removes the duplicated lookup code. If nothing matches, Open reports a failure naming the control and the window. That keeps what the old EXPECT_TRUE did. Open stores the wanted item name in FChoice. VisitMenu then picks the action whose objectName matches. With no name, it picks the first enabled non-separator action, which is a bit stricter than blindly taking index zero.

A bare context-menu event is probably not how these lists decide what is under the cursor. The add-device action presumably depends on a focused measurement row. So I'll simulate what the system actually delivers: a right-button press and release at the point, then the context-menu request with a global position. The press should focus the row under it. I'm assuming a list without rows at (5,5) still shows its popup. I need to check that the list handlers behave that way.

For the popups to offer these items and for the windows to open, the database needs a measurement and an operator. The operator should also let fSezpro's offence list do something meaningful. Before collecting texts, I'll insert one row into mereni and one into provozovatel through the main window's transaction, then commit. I need to confirm that window.Database().Connection() is reachable from the test and that those column names match the schema. That is why TMainDatabase, DbWork and FbStatement get included.

Edge cases in VisitMenu: if the named item is missing, report a failure, close the menu and return, rather than pressing Return on nothing. The poller marks menus it has already swept with the "skarvoSwept" property. A list probably keeps its QMenu and reshows it, and a menu still marked would be skipped on the next right click. So I'll clear that property both on the failure path and before pressing Return on the chosen action. I need to check how Poll uses that mark.

The test's lower bound on collected windows now uses the size of the new opener list, which grows by two. So the expectation that the openers yield at least as many windows as there are openers also covers the two list popups. What the test should pin down: the add-measurement and add-device windows show up in the collected window names, and their texts flip fully to English and come back whole in Czech.